When prepared pages are printed, each page is drawn onto the printer's canvas and that drawing is what reaches the printer. This means printed output can differ from what an export of the same pages produces. When the program provides a print spool, printing should hand the prepared pages to that spool and print them with the same content an export gives them. Printers and programs without a spool should keep printing as they do now. Pages that need other paper, another tray, side or orientation should still become separate printer jobs, except when the job goes to a file.

Today every job goes through FJob. BeginDoc calls FJob.Begin with the title (or kDefaultTitle) and the file name. BeginPage cuts FJob when a page's options differ from the pages before it, then attaches the canvas through FJob.BeginPage. EndPage detaches it, and EndDoc calls FJob.End with the printer name and the last options. The print loop only knows how to draw a page onto printer_.Canvas(), so whatever the canvas path renders is what gets printed.

I will give TkvxCustomPrinter a one-shot request, SetSpooled, that the print loop sets before BeginDoc. BeginDoc honours it only when kvxPrintSpoolMaker() returns a maker. In that case it does not begin FJob at all. Instead it begins FSpoolFiles with the file name and opens a spool. I considered routing the spool through TCanvasJob, but that class is built around a QPdfWriter and a painter on the canvas, and the spool writes itself through Save. What the two do share is deciding where each part's file lives and how the finished parts are sent, including the to-file case. So TCanvasJob moves onto TSpoolFiles as well, and the printer reuses it rather than repeating temp-file handling. OpenSpool adds a file and makes a fresh spool. CloseSpool saves the spool into its file and records FJobOptions for it. In BeginPage, CloseSpool has to run before FJobOptions takes the new page's options, so each file is sent with the options of its own pages.

Several edge cases need care:
- The request must not leak into a later job. A printer that is not initialized clears FSpooled before it returns false, and JobEnded clears it, resets FSpool and discards the spool files.
- If OpenSpool fails inside BeginDoc, JobEnded runs so that FPrinting does not stay set.
- The guard in BeginPage must accept an open spool in place of FJob.Printing().
- An options change cuts into a new file unless FSpoolFiles.ToFile(), because a job to a file is one file.
- Each spooled page adds a sheet of FExactWidth by FExactHeight and counts toward FPagesBegun. The canvas setup is skipped for these pages, so EndPage does nothing while a spool is open.
- EndDoc with no pages reports "The job has no pages" rather than saving an empty spool. Otherwise it closes the spool and ends the files with FName.
- Abort is outside these hunks, so whether it goes through JobEnded still needs a look.

Alongside this, the header gains the Spool() accessor, the FSpool, FSpoolFiles and FSpoolFile members, and the OpenSpool and CloseSpool declarations. The print loop sets the request in Begin and, when Spool() is non-null, exports each page's printable views into the spool in place of DrawPage.

Tests should pin down the following:
- With a maker registered and the request set, Spool() is non-null after BeginDoc and BeginPage.
- Two pages with different options produce two files, but only one when printing to a file.
- EndDoc without pages fails with the message above.
- The request is cleared after EndDoc and after a failed BeginDoc, so the next job goes through the canvas path.
- Without a maker, printing behaves as before.